Starting the player freezes the whole window. After launching it, the program blocks for up to about ten seconds, checking every 100 ms until the player window appears. The window should stay responsive during that wait, and a key press meanwhile must not start the player a second time.

Today `connect_player` looks for the player and starts it if it is absent. It then loops, calling `System::sleep_ms(100)` between looks, up to 100 times, before giving up silently with `abandon_start`. The sleep runs on the caller's thread, so nothing repaints or handles keys until the player shows up or the ten seconds pass. I want each later look to be scheduled through the view as a timed callback with the same 100 ms spacing, so that control returns to the event loop between looks.

Once that is done, nothing calls `sleep_ms`. I am removing it from the `System` interface, the Posix and Windows implementations, and from `FakeSystem` along with its `sleeps` and `slept_ms` counters. Keeping it would leave a blocking primitive that invites the same mistake again. The Posix source's chrono and thread includes still need a look.

The tests should drive the looks by hand and check the requested delays on the view instead of counting sleeps. They should pin down four things. A running player requests no looks. A player appearing on the third retry gives exactly three 100 ms looks. A player that never appears gives 100 looks and then `abandon_start`, with no message. A failed start shows its message only once per run, and a key pressed while waiting does not start the player twice.